When handing over the stock data file on the export screen, a target path whose folder does not exist only gives the message "A könyvtár nem létezik", and nothing is written. The user then has to leave the program and create the folder by hand. What we want: for a folder the user typed, ask whether to create it. "No" creates nothing. The folder the program proposes under the home directory should be created without asking on first use. The success message should name the file it wrote, and should mention any folder it just created, so the user knows where the file went.

Today, when the hand-over target in TForm41 points into a missing directory, the screen stops with a plain message and the dialog result stays 0. Success reports only "Átmásolva. Adatátadás végrehajtva." with no path. That was tolerable while users always typed an existing path. Now the screen proposes a default folder under the home directory (holtu5), and that folder is missing on every fresh install. Refusing it would make the very first export fail. The audit XML export faces the same question. It is probably best to share one helper for the wording, such as a folders::question, and for the create-or-ask decision, rather than write the logic twice.

I want to separate two cases. If the path is the one the program proposed, I create the folder silently and mention it in the result: "A mappa most készült: " followed by the folder. If the user typed it, I ask "A mappa nem létezik: " followed by the folder. A "no" answer must leave the disk untouched and the dialog open with result 0. A "yes" should create the folder and go on with the copy. The success message gains a newline and the full written file path, and a creation note is appended only when a folder was made. An existing folder must produce no question and no extra line. The audit export message also needs the path passed in, and exportedMessage will probably take it as an argument.

The test should cover three things. First, the asked question and its exact text, with the nonexistent "nincs" folder still absent after a "no". Second, the extended success message for an existing folder. Third, a fresh form with HOME pointed at a temporary directory, which must create holtu5 with no question and report both the file and the new folder. A scope guard restores HOME so later tests are not affected.